The simulated IIO device code (the header with the device, config and fault types, the configuration builder, the command-line tool and its tests) does not match the formatting the rest of the project uses. References and pointers bind to the type instead of the name, access specifiers are indented, trailing comments use two-space gaps, and several lines run past the column limit. This makes diffs noisy and keeps any automatic format check from passing on these files. The code should be brought to the project's formatting style with no change in behaviour, text output or interfaces.

Today the simulator header declares its types in a hand-aligned style: `const SimDeviceConfig& config`, `SimDevice(const SimDevice&)`, ` public:` and ` private:` indented by one space, and trailing comments pushed into columns with two-space gaps, such as `}  // namespace simdev`. The neighbouring sources follow the same habits, and some lines are long: the `ProfileFromName` declaration with its comment, the `iiod_client_read_attr` calls in the test, and a usage string in the tool. None of this is wrong for the compiler. It is simply out of step with the style the project formatter applies, so any formatter run over these files rewrites them, and that noise would otherwise land in unrelated changes.

The cleanest fix is to run the formatter over every simulator file at once, in a change that does nothing else. I could hand-edit only the worst lines instead, but then the files would still drift from the formatter's output and the next run would touch them again. Adjusting the formatter settings to fit these files would go against the rest of the project. So I accept whatever the formatter gives: `&` and `*` attached to the name, access specifiers flush with `class`, one space before `//`, long calls and initializer lists rewrapped, and short `if` bodies moved onto their own lines in `StorageFor`, `FindAttr`, `ParseNumber` and `ApplyFault`.

A few spots need a closer look because the formatter changes more than whitespace. In `Profile`, the grouped enumerators `Res8, Res12, Res16, Res32, Res64` and `Res65, Res0` get split one per line. Their group comments then sit only on `Res64` and `Res0`, so "other resolutions (storage 8/16/16/32/64)" reads as if it described a single value. `IntFault` becomes a braced multi-line enum with its two-line comment trailing after `};`. These read a little worse but stay correct. I leave them as the formatter produces them so a later run does not undo any touch-up. In the tool's usage text, the long `getid=…` line is split into two adjacent string literals. Adjacent literals concatenate, so the printed help text stays byte for byte the same.

Nothing else should move. The default values stay as they are: model "qm100", the machine id, `version_minor` 25, `max_write_bytes` of 64 MiB, `listen_backlog` 64, and the fault defaults. Enum order and enumerator values also stay the same, which matters because `ProfileFromName` and the tool map names onto them. The `SimDevice` public surface stays the same too: `Start`, `Stop`, `SetFaults`, `WaitFor` and the rest. Only the position of the `&` in parameter lists changes, and that does not alter any signature.

Other files that include this header or build on the simulator may also be off-format. They probably deserve the same pass, but I need to check each one rather than assume. Test files count as well. `iioSimDevice` and its long `EXPECT_EQ` calls are rewrapped without touching any argument or expected value, such as the 8-byte `BufferSize` read of "0x100000" or `-EACCES` on writing `Model`.

For verification, there is no new behaviour for a test to pin down. The existing simulator tests should build and pass unchanged, and the usage output of the tool should match what it printed before. Running the formatter a second time over these files should leave them untouched. That is the real guard, and it makes a good check to keep in CI if the project has one.